A race card whose header has a huge number of columns, hundreds of thousands of them, makes the import keep every unused heading. Each one is stored as its own string, and the preview then lists all of them. That costs a lot of memory and produces an unreadable preview.

The preview should name the first few ignored columns and give a count of the rest, with the thousands grouped ("... and 399,990 more"). Runners should still import. The suggestion of the closest heading for a missing column should keep working without weighing every column.

Right now `find_columns` takes a vector of strings. Every heading that maps to no field is pushed onto `columns.ignored`, and so is any weight column of a kind other than the one read. `suggestion` then scores every entry of `ignored` against the missing field's names. With a 400,000-column header, that means 400,000 strings held in the list and 400,000 likeness computations.

I'll put the work into one `CardColumns::ignore` method. It keeps the first `IGNORED_NAMED` headings in `ignored` for display and counts the rest in `ignored_more`. Separately it keeps up to `IGNORED_CONSIDERED` headings in `considered`. `suggestion` will read from `considered` instead of `ignored`, so a suggestion can still come from a column beyond the tenth, but it is bounded. I chose not to simply truncate `ignored`, because one list then has to serve both display and suggestion. Ten is too few candidates for a good suggestion, and 256 is too many to show.

Both places that ignore a column must go through `ignore`, including the loop over the surplus weight kinds, or the count will be wrong. The header now arrives as `CsvValues` from the reworked CSV reader, so headings are read through `.text`. The preview has to carry `ignored_more` and render it with `grouped_count`.

Tests should check a 400,000-column card. It should still read 2 runners. It should name exactly ten columns and count 399,990 more. A results sheet should count 399,994, because it also ignores Form, Age, Weight and Betting. Small counts should not be grouped, and the one-line text should come out right with and without a remainder.